The questionnaire rows are hard to use with assistive technology and dark themes. A screen reader does not announce a group's first question as a heading, and it cannot tell the right answer box apart from the left. Under a dark visual style, the black question text lands on a dark background. Rows should be announced properly, and their text should stay readable, meeting WCAG AA contrast.

Today the page fills heading boxes with the palette's Button colour directly. Per the header comment, the row's gradient also ends in that face. On a dark style the face is dark, and the black questions lose contrast. I'll add a static FaceColour on TBettFysPanel. It computes the face's relative luminance and keeps the face only if black text reaches 4.5:1; otherwise it uses a light grey. The page's heading-box code and the row's gradient then share one rule instead of duplicating the check. Tests should pin down the boundary near luminance 0.175, and that a light face passes through unchanged.

For screen readers, I'll add SetSecondAnswerName, fed from the group's col2Text, with "andra svaret" as the fallback when it is empty. A private updateAccessibleNames will name both answer boxes from the caption. SetCaption must call it too, so names follow caption changes. A factory will report the question label as a Heading when the row is the group owner.